The current operation is tracked as a bare integer (0 none, 1 focus stacking, 8 averaging, and so on), and callers compare against magic numbers. This makes the code easy to misread and lets invalid values slip through. Operations should be named and type-checked, with unchanged behaviour and codes.

Right now Session::currentOperation is an int whose meaning lives only in a trailing comment listing codes 0, 1, 2, 5, 8, 9 and 10. doubleClickFlips takes that int and tests against 0 and 8 directly. The header comment even has to spell out "operation 8" to say what an average is. Stacking sets the field to 1, and session init and loading reset it to 0. Anything can be assigned, and a typo like 7 would compile silently. I want a scoped enum with an int underlying type whose enumerators keep the historical codes. Any place that still needs the number can get it by an explicit cast. A scoped enum, rather than named int constants, makes the compiler reject stray integers.

The enum goes next to Session. The doubleClickFlips declaration and definition change to take Operation, and I can drop the "(operation 8)" note from its comment. Call sites in stacking, initSession and finishLoading switch to the enumerators. Other writers of the field probably exist and need a look too. The result-window test should keep pinning the behaviour. A double click flips after focus stacking and leaves the view alone when the operation is Averaging. Image1 should not flip when the operation is None.